The main form's widgets still carry their generic designer names: TrackBar1, CheckBox1 through CheckBox7, Edit1 through Edit6, ComboBox1, Button3, Label7, Label28 and similar. Code that reads or sets them, such as session save and restore, frame preparation and the tests, cannot be understood without looking up which number means which control. The fields should be named for what they do, for example the selected-point track bar and the tangent/normal, selected-point and animation boxes. Every user, including the pedal construction tests, should refer to them by those names. Nothing the program does should change.

Today the form exposes its controls under numbered names. The pedal construction tests set the range and position of TrackBar1, tick CheckBox2, CheckBox3 and CheckBox7, and then check what DrawPedalConstruction records. The only way to learn that CheckBox3 means "selected point" is to find where session or frame code copies it into a field called selectedPoint. The test's own RangeCase fields box2, box3 and box7 repeat that numbering. This is a readability problem, not a behaviour one: the numbers say nothing about purpose, and mixing up two of them is easy.

The cause is the form's member names themselves, so that is where I make the fix. I rename the members on TForm1. A mapping comment or a set of local aliases at each use would leave the numbered names as the real ones and still need a lookup, so I don't take that route. The names follow the concepts the session and frame code already use. CheckBox1 becomes gridCheck, CheckBox2 tangentNormalCheck, CheckBox3 selectedPointCheck, CheckBox4 singularTangentsCheck, CheckBox5 euclideanCheck, CheckBox6 minkowskiCheck and CheckBox7 animationCheck. TrackBar1 becomes selectedPointTrack. Edit1 to Edit6 become pedalXEdit, pedalYEdit, selectedTEdit, tMinEdit, tMaxEdit and stepEdit. ComboBox1 becomes curveList, Button3 rangeSetButton, Label28 pedalPointValueLabel and Label7 selectedTValueLabel. This keeps each control next to the Session and Frame field it feeds, so CaptureToggles reads as grid taken from gridCheck.

Every reference has to move at the same time, or the build breaks. That covers the session capture and show code, ReadFrame, SelectedPointFromTrackBar, RenderScene, FrameInputs, the window tests, and this pedal construction test file. I probably also need to check any UI description, signal connections or slot names built from the old names, such as auto-connected handlers. Renaming a member would quietly break those rather than fail to compile. I also want to check whether anything looks controls up by object name at run time.

The setters and getters stay exactly as they are: SetMin, SetMax, SetPosition, Min, Max, Position, setChecked and isChecked. The order of calls stays the same too. SelectedPointFromTrackBar still sets the maximum before the minimum and still derives currentT from Position() times 0.01. The range test depends on that clamping order when it checks the final position and currentT. In the lightlike-tangent test the range still comes from HundredthsOf(tMin) and HundredthsOf(tMax). Changing none of this is the point: only the names move.

In this file I keep RangeCase's box2, box3 and box7 fields as they are, to keep the edit small. They now sit next to clearly named controls, so they could be renamed later. The assertions, expected primitive counts and world points stay untouched.

The existing tests are the check, since behaviour must not change. The range and selected-parameter test should still produce the same min, max, final position and currentT for each case. WhatEachCheckBoxDraws should still count the same points and lines for each combination of tangent/normal, selected point and animation. The point-foot, circle-radius and lightlike-tangent tests should still record the same primitives. If any of them fails after a pure rename, a reference was pointed at the wrong control, and that is exactly the mistake the new names are meant to make visible.